Asking whether the plug-in is running inside Audacity currently looks up the host application's path every time. That lookup allocates memory and touches the file system, yet the answer can't change while the process runs. The check needs to be cheap enough to call repeatedly from any thread, the audio thread included. Tests also need a way to pretend the host is or isn't Audacity without depending on the real executable.

Right now isAudacityHost() calls juce::File::getSpecialLocation with hostApplicationPath on every call, builds the full path string, and passes it to isAudacityHostPath for a case-insensitive match. Each call allocates and probably asks the OS for the executable path, which is not acceptable on the audio thread. Since the loading program is fixed for the process lifetime, I'll compute the answer once and cache it in a std::atomic over a small three-state enum (unknown, audacity, other). I'm not using a function-local static because its initialization can block on the audio thread, and I'm not using std::call_once for the same reason. Plain load/store is enough. If two threads both see unknown, both compute the same result and store it, so the race is harmless and costs at most a duplicated first lookup. A comment should explain this.

For tests, I want an override behind VONTA_TEST_HOOKS: a second atomic, checked first, set through setAudacityHostForTests taking std::optional<bool>, where nullopt restores the real detection. Keeping it separate from the cache means clearing the override doesn't lose the real answer. The declaration must go in the header under the same guard, with <optional> and <atomic> included. Tests should pin down that forcing true and false changes isAudacityHost(), that resetting falls back to detection, and that isAudacityHostPath still matches the path cases.